The column pass of the integer shape-adaptive inverse wavelet synthesis is slow on the most common shapes. A rectangular object, or the picture's margins, gives long stretches of neighbouring columns that have exactly the same runs. Yet every column is still copied out into a line, synthesised alone and copied back, four at a time. I want such blocks of identical columns to go through faster. The output must stay bit-for-bit the same as synthesising each line on its own, whether the coefficients are small or large, so that existing decoders and tests are unaffected.

Today `SynthesizeOneLevelInt` does the vertical pass by walking the columns four at a time. `ColumnsToLines` transposes them into the `ins` buffers, `SynthesizeLine` runs on each one with that line's runs from the plan, and `LinesToColumns` writes the results back with the matrix stride. The lookup of a line's runs is written inline in the `synthesizeLine` lambda. The plan already stores every line's runs (`plan.runs`, with `plan.lineEnd` marking where each line ends), so it is cheap to tell when neighbouring columns share the same shape.

The cost comes from the transpose in both directions and from doing each column alone, even when several columns need the very same lifting. If the runs are the same, the lifting steps line up across columns. So the work can go along a row: one row of eight neighbouring columns is contiguous in memory, and it maps onto two SSE registers. I'll add `SynthesizeColumnsAcross` with `kAcross` = 8. It copies the block's h rows into a scratch area, zeroes the block, scales the low and high halves with `ScaleSmallBand`, and then does the same integer lifting as `LiftSmallRun` on each run. The low samples are written to both the scratch and the picture, and the high samples use those low results. A run of length 1 just copies its low sample. The end-of-run rule, where the inside neighbour stands in for a missing one, is kept by a small `neighbours` helper.

I prefer this to making the existing four-wide transpose faster, because it removes the transpose altogether. It also leaves every other case on the proven path. I only take the across path when it is clearly equivalent to the single-sweep fast form of `SynthesizeLine`. That means h is even, h is no more than `kVectorRun`, `HasPair` finds no pair in the runs, and the entries are small: either the level's bound is within `kSmallEntry`, or a `SmallEntries` check over the block's rows confirms it. A line with no runs always fits, because the block just ends up zeroed, which I expect matches what `SynthesizeLine` does outside the shape. It would be worth checking that once more.

For grouping, I'll factor the run lookup out into `RunsOf` and add `LinesSharingRuns`, which counts up to a limit how many lines from the current one have equal runs. The loop over columns becomes a loop that moves by `kAcross` on a block taken across, and by up to four otherwise. `*line` also has to move by `kAcross` in the across case, so the plan's line index stays in step. Blocks are only tried when at least `kAcross` columns remain.

The scratch needs (h + h/2 + 1) × `kAcross` ints. I reuse the `in` buffer for it, so in `Synthesize_Planned` each half of the allocation grows to the larger of 4 × longest and (longest + longest/2 + 1) × `kAcross`. I keep the failed-allocation check as it is.

A test should build rectangular masks with random margins over one to three levels and run `SA_IDWT`. It should then compare every coefficient with a reference that applies `iSADWT1dOddSymInt` column by column and then row by row. Some trials should use values up to 2^28, so the not-small branch and its fallback are covered. The random margins also give mixed widths, where some blocks are taken across and the columns left over go the old way.